When the desktop widget host writes a picture or manifest past the process's file-size limit, the kernel kills the host outright. The write should fail with EFBIG and be reported like any other write error, and the host should keep running.

Right now `NSExtensionMain` leaves SIGXFSZ at its default action. Any write that crosses RLIMIT_FSIZE, such as a large rendered picture or a manifest, raises that signal and ends the whole widget host before the write can return. The host's reporting path never gets to see the failure. If I ignore SIGXFSZ at the very start of `NSExtensionMain`, before `extensionMain()` runs, the same write returns EFBIG instead. The existing error handling then reports it. Installing a handler would add nothing, because all we want is the errno. The application entry already ignores SIGPIPE the same way and is getting SIGXFSZ too.

Because the signal is ignored, its disposition is inherited across exec. So the detached-spawn helper has to reset SIGXFSZ to its default in children, next to SIGPIPE and the others, so launched programs keep normal behavior. A test should lower RLIMIT_FSIZE, write an oversized picture, and check that the host reports the failure and exits on its own terms rather than dying by signal.